Several dialogs each carry the same hand-written "run the opening step once, on first show" logic, with their own flag and showEvent override. This boilerplate is duplicated and easy to get subtly wrong. The client-file entry dialog should get that behaviour from one shared place, like the other windows.

Today WndDossierSaisie derives from QDialog and overrides showEvent. On the first show it flips mOuvert and calls Event_Opening, then forwards to QDialog::showEvent. WndJournalSaisie and FenetreListe repeat that exact pattern with their own mOuvert. The shared DialogueOuvrant base is meant to own it: subclasses override a virtual Event_Opening, and the base keeps the once-only flag. So here I switch the base class and the include, mark Event_Opening as override, and drop the showEvent override and mOuvert. The constructor's initializer must then name DialogueOuvrant. Event_Opening can probably stay private, since overriding a virtual doesn't need matching access.

I'm relying on the base still calling the hook exactly once, before QDialog's own handling as the old code did, and on a hide and re-show not running it again. A test should open the dialog, hide it, show it again, and check that Remplir-driven field contents are filled once and not reset. The fields the user edited should survive the re-show.